The test that cancels a TCP connection early is flaky. It assumes cancel() always lands before the connection is ready, so it expects that only "preparing" states were ever reported. On loopback the connect often finishes first, a "ready" state shows up, and the test fails. The test should check the real guarantee instead: whatever was reported before cancel stays as is, and nothing is reported after cancel.

Right now the test starts the connection, calls cancel() inside a queue_->sync block, and later checks that every recorded state equals State::preparing. That relies on cancel beating the connect, and nothing ensures it. The server thread is started on the loopback listener before the connection is made, so the connect can finish, and the connection can report ready, before the sync block runs. When that happens the test fails even though cancel did what it should. The promise I actually care about is that no state is delivered after cancel, not that ready is never reached.

So I'll take a snapshot of states() on the queue, inside the same sync block and right after cancel(). A state handler call that is already queued can't slip in between those two steps. After the existing wait for the server, the 50 ms sleep and the final queue_->sync flush, the recorded states must equal that snapshot exactly. This covers every timing case: the snapshot may be empty, may hold only preparing, or may already include ready, and in each case nothing new may follow, including a cancelled or failed report. I'll rename the test so it says "reports nothing more" rather than claiming nothing is reported, and I'll update the comment to say that loopback may already be ready. The server-side check stays as it is.